Loading or filtering a large location catalogue is slower than it should be. Reading it line by line costs an allocation and copy for each line. We want the catalogue reader to hand out lines cheaply. The behaviour callers rely on must not change. Lines end at LF or CR LF and come without their break. The locale encoding is used, a leading byte-order mark is ignored, and bad bytes become replacement characters. The tests should protect this on large files.

Today TextFileReader wraps a QTextStream. Its readLine(QString&) fills a caller's string through readLineInto, and the callers copy each line around that. I am switching to reading the file in big blocks and decoding them with a QStringDecoder into one buffer. readLine then returns a QStringView into that buffer, which stays valid only until the next call. atEnd can no longer be const, since it may have to pull in the next block. The test helper readAll has to turn each view into a string right away, and the location-reading code probably needs the same check.

The risky spots are at block boundaries. A line can span several blocks, so the newline search must restart correctly after the unread text moves to the front of the buffer. A two-byte UTF-8 letter can be split across blocks, and the decoder must carry that state. A lone CR inside a line must stay, and only a CR just before LF or at the end of the file is dropped. The tests should cover megabyte-long lines, a letter whose bytes straddle a block, and a stray CR. They should also keep the existing cases for the byte-order mark and invalid bytes.